The profile rule table in DefaultProfileFor has drifted out of column alignment, and IsKavrin is squeezed onto a single line unlike the functions around it. Bring both in line with the project's usual formatting so the file passes the formatter cleanly and later edits produce small, readable diffs. Behaviour must not change.

DefaultProfileFor lowercases the executable name and walks kRules, a static array of keyword/profile pairs, returning the first match and falling back to 1. The initializer rows are padded unevenly, so the columns don't line up and a formatter run would rewrite them. IsKavrin puts its whole body on the declaration line, while IsAudioEdition right below it uses a normal multi-line body. Both look like leftovers from hand edits. The formatter's output is probably what the project expects.

I only adjust whitespace. The entries, their order and their values all stay the same, because order decides which keyword wins when a name contains several, such as "mp3" and "audio". IsKavrin keeps its exact expression, Has(LowerAscii(exeFileName), "kavrin"). No test needs to change. Any existing checks on profile lookup and the edition predicates should still pass untouched. A simple before/after comparison that ignores whitespace should show no differences.